Every plugin class in the project, including SettingHolder, has its own handwritten ClassDesc2 subclass. These repeat the same overrides and the same Create wrapper that catches bad_alloc. The copies invite drift and hide the few facts that actually differ between classes. Replace the per-class descriptors with one shared form, keeping each class's reported identity exactly as it is today.

Right now SettingHolderClassDesc overrides IsPublic to return 0, ClassName to return "brush holder", SuperClassID to return MATERIAL_CLASS_ID, ClassID to return kSettingHolderClassID, an empty Category, and InternalName to return "Tarnis_SettingHolder". Its Create is out of line: it news a SettingHolder, returns it as a ReferenceTarget*, and gives null on bad_alloc. QvPolygonCtrl, LineManager, Brush and LineSetting follow the same pattern. The only real differences are a handful of constants plus an optional block binding.

I'm moving those per-class facts into a specialization of PluginClassTraits<SettingHolder>. PluginClassDesc<SettingHolder> then provides the overrides, the Create, and the static instance through Get(). I prefer traits over a base class with virtual getters because the values are plain compile-time constants and nothing varies at runtime. SettingHolder has no parameter block, so it needs no BindBlocks. It uses the literal kClassName, not a string-table id. The header now has to include plugin_class_desc.h. In the source file, GetSettingHolderDesc just returns Get(), and <new> can be dropped. Tests that held the concrete descriptor type now take a ClassDesc2*. They should still pin down the super class, class ID, internal name, and class name. I'll probably add a check on IsPublic too.